On the ADC2 page, two mask behaviours need to hold and be guarded against regression. When a clock-source option disables the checked radio in group three, the check should move to the next enabled radio, and the saved row should record group three's second option. Switching back to an option that enables everything should re-enable the radio but leave the check where it now is. After the page data is cleared and the page is rebuilt, the serial-clock list should again show only the entries the current resolution allows, not all eight.

The page drives its controls through option masks. Picking an entry in combo 1208 applies a six-character mask to the radios of group three (1068 and 1070). Clicking 1009 ("8 bit") makes group one's mask narrow the serial-clock list in 1086 to the first four dividers. Both paths decide what the user sees and what gets written to the owner's rows. They are easy to break with a small refactor, and I want them pinned by tests. Which parts misbehave now and which are only uncovered still needs a check against the page code.

For the clock source, "fCLK/2" carries the mask "011111", which disables 1068. If 1068 held the check, the check must move to 1070, not be left on a disabled control. Because group three then sits on its second option, `m_owner.Rows()[1]` should equal `kScan`. The subtle edge is the return trip. "fCLK" carries "111111", which re-enables 1068, but the mask only enables. It must not restore the earlier selection, so 1070 stays checked and the row stays `kScan`. The test asserts both the enabled flag and the check state of each radio after each pick, plus the row.

For the serial clocks, `ClearPageData` followed by a fresh `Build` refills 1086 with all eight entries. The set-up page's refresh probably has to re-run group one, which is still on its second option, so the same mask filters the list back to the four fast clocks. I'll check the list right after the click and again after the rebuild, against the same four texts. That confirms the filter is re-applied from the surviving state and not only when the user clicks.